Every repaint of the LCD viewport draws all of its ink again, shape by shape. That covers each lit segment polygon, the minus sign, the annunciator text and the bezel's shade, and it happens even though the display changes many times a second while a program runs. The glass underneath is already cached, but the ink is not, so each frame costs more than it needs to, most of all at high zoom. The ink should come from cached work as well. The picture it gives must match drawing the shapes directly, at any zoom, any fractional placement and in high contrast, apart from negligible rounding.

Today the viewport's `Glass()` caches a picture of the glass for the current look, size and pixel ratio. `paintEvent` blits that picture, applies `PlaceGlass` to the painter and then calls `PaintLcdInk`. That call fills every lit segment polygon, the minus sign and each annunciator with its font, and lays the bezel's gradients over the top. Text layout and antialiased polygon fills run every frame, though the set of possible pieces is fixed and small.

My plan is to render each ink piece once, at the exact device transform, into a small premultiplied image placed at an integer device pixel. A paint then composites only the pictures that are lit. The approach works because compositing in the same order as `PaintLcdInk` gives the same pixels as drawing, except for a colour level rounded here and there. A pixmap cache per whole snapshot would not work, since the number of possible snapshots is huge. Caching per glyph character would not match cells split by `SplitCells` either. So I enumerate pieces through a single `ForEachInk` that both the direct painter and the copier walk, which keeps their order identical. To support that, `PaintLitSegments` breaks into a per-segment `PaintSegment`, and the bezel shade splits into its top and left halves. The annunciator font and box get their own helpers. Each picture's bounds come from the shape grown by a pixel for shadow and antialiasing.

Several edge cases matter here. The transform carries fractional offsets, and these can be negative, so a picture has to be rendered with its sub-pixel remainder rather than snapped. The device pixel ratio has to be folded into the transform, so the viewport turns `PlaceGlass` into a `ToLcd()` transform and prepares the pictures with that transform times the ratio. It does this whenever the glass is rebuilt, because high contrast changes the ink too. Shadows appear only outside high contrast, so high contrast needs its own set of pictures.

The test has to show that both paths give the same image. It should cover every segment, the comma, the minus and all annunciators, along with the running state and a sparse number. It should run at three placements, including ones at 0.5/0.25 and -0.4/0.7 offsets and scales of 1.5 and 3, in both contrasts. I will fill both images with magenta and require a channel difference of no more than 3.